The client-list benchmark reports how long the list dialog takes to appear and how long the final confirmation takes, but nothing about typing a filter. Filtering a large client list is where users feel lag, so for each filter text the benchmark should also print how long that text took to show its rows and how many rows it left visible, with the text itself on the line.

Today markFound loops over the filters, sets each one into the dialog's filter field, calls QApplication::processEvents, and then ticks the check box of the first row that is not hidden. The only lines printed are "list-shown", "list-chosen" and "peak-mb", so the cost of filtering disappears into the overall choose time. I want a per-filter measurement. I take a Clock::now() just before setText. After processEvents, I count the rows where isRowHidden is false and print "list-typed MS ROWS TEXT" using msSince. I do the count in its own pass before the marking loop. Folding it into that loop would tie it to the early exit on the first visible row, and it would also add the marking work to the reading.

The count matters as a sanity check. A filter that matches nothing shows zero rows. An empty filter probably leaves every row visible, and its time mostly measures processEvents. The text goes last on the line because filters such as "Cliente 4321" contain spaces, so anything that parses the output should treat the rest of the line as the text. I update the header comment and the comment on markFound to describe the new line. Any script that reads these lines probably needs a look.